Keystrokes sent into a freshly started desktop session are sometimes dropped. When a program holding a global shortcut is running, the first synthetic key makes it re-grab its keys, and a key arriving in that gap is lost. Session startup should leave key delivery reliable from the start.

Right now DesktopSession::start sets up the home directory, opens the display with XOpenDisplay, and returns early if there is no tray, or otherwise launches trayer. Nothing has sent a key through XTEST yet. The first XTEST key on a new server moves the core keyboard onto XTEST's own device. Every client sees that as a new keyboard, so any program with a global shortcut drops its grabs and takes them again, and a key sent during that window disappears. Tests that drive shortcuts probably fail intermittently because of this.

My fix is to press a harmless key (shift) through xdotool right after the display opens and before trayer or any other program starts. At that point no client holds a grab, so the device switch disturbs nothing. Adding a delay or retries around later keystrokes would only hide the race. If the xdotool call returns non-zero, start returns nullptr, the same way it does when XOpenDisplay fails. The press has to come before the tray.empty() early return so that sessions without a tray get it too. A test should start a session with a program holding a global shortcut, send one key, and check that it arrives every time.